The bilinear prolongation of a coarse correction onto the fine grid sends every fine volume through the generic neighbour lookup, which handles ghost volumes and mirror signs. On the grids of the hierarchy that is slow for the interior rows, where all four coarse neighbours are real. I want that interpolation faster, with results that stay exactly the same, bit for bit, on every grid shape and for every input. That includes signed zeros, NaN and infinities in the corrections, and a -0.0 already in the fine array.

Right now prolongate_bilinear loops over every fine row j and column i. For each one it works out the coarse cell ic, jc and its neighbours in, jn, and reads all four values through `at`, which checks for ghosts and applies a mirror sign before combining them with weights 0.5625, 0.1875, 0.1875 and 0.0625. In the interior of a grid whose columns pair two-to-one with the coarse ones, that check always lands on real volumes. So I can take the same sum straight from two coarse row pointers. I keep the edge columns 2 and nx - 1, and every row touching a ghost row, on the old path.

Leaving out the mirror sign means dropping a multiplication by 1. That gives the same bits for any quiet NaN, infinity or signed zero, and the corrections come from arithmetic, so they are never signalling NaNs. I also keep the order of the terms and of the add identical, so rounding can't move. I don't want a second hand-written copy of the formula, so the old loop stays as the definition. I template prolongate_bilinear on a Fast flag and expose prolongate_correction_bilinear_plain in the header, so the fast version can be checked against it.

The test needs both hierarchy shapes (nx even, nxc = nx/2 + 1) and odd or small shapes that fall back to the slow path, such as 7 x 9 and 10 x 4. The fast branch also requires nx >= 6. The test should plant one special coarse value per seed after the first, NaN, ±infinity, ±0 or 1e308, and for seeds after the second a -0.0 in the fine array. It then compares the two outputs with memcmp, since EXPECT_EQ on doubles would treat NaN and signed zeros the wrong way.